In the waypoint window, the Open Port and Send String menu items do nothing. The user cannot open the GPS serial port or send the generated waypoint sentence to it. Sending should work, and the port should close cleanly when the window goes away.

Right now the frmGarminWaypoint header only declares slots for making the string and quitting. The mnuOpenPort and mnuSendString actions probably exist in the menu, but nothing is connected to them. The window owns no port object, so there is nothing to open, send through or close. I'll give the window a GpsLink pointer built from the port name in Services and parented to the window. I'll add mnuOpenPort_Click and mnuSendString_Click. Opening an already-open port says "Port Already Open!", and sending on a closed port says "Port Not Open!". I'll also add a private closePort.

Closing only in mnuQuit_Click would miss the close box, so I'll override closeEvent and call closePort from both paths. The port then goes with the window either way. A write at 4800 baud can still be draining, so closePort shows a wait cursor while it closes. Tests should pin down: the exact sentence delivered, no bytes sent before opening, open failures reported, a hang-up reported once with open still working afterwards, and every accepted byte arriving on both Quit and the close box.